The Put tree command can only use whatever tree kind and "use saved scene2.bin" setting the workspace already holds. The dialog has no direct way to hand the user's choice to the command. Instead the choice has to be written into the workspace by hand before the command runs. The command also marks the mission busy and opens its undo step by itself, repeating what Put cache does. Put tree should take the user's choice directly, still record it as the remembered setting for next time, and keep working when it is called with the remembered choice.

Right now `putTree` takes a mutable `Workspace` and reads `ws.PutTreeKind` and `ws.UseSavedScene`. It sets `ws.Busy` by hand around a lambda. The lambda opens a `Mission::Step` named "Put tree", calls `appendObjects`, and commits only on `MergeResult::Merged`. So a caller with a fresh choice from the dialog has to poke the workspace first. The busy flag is also toggled directly rather than through the mission, so nothing nested or observing busy state is told about it. `putCache` has the same pattern, and I'm changing that alongside this.

I'll add an overload that takes the choice as its own value: a kind plus the saved-scene flag. The first thing it does is record that choice through `mission.setPutTreeChoice`, which keeps the "remembered last choice" behaviour. After that it holds the workspace only as const. It reads the kind and flag from the choice, for the backup check, `putTreeRange` and the progress label. The old signature stays as a thin wrapper that passes the workspace's remembered values. The step and busy handling move into an `appendObjects` overload that takes the step name "Put tree". I need to confirm that overload still commits only on a merge and holds busy through a scope, so the behaviour doesn't drift.

Edge cases to keep: a missing or mismatched tree or scene still refuses early, but the choice is now recorded even then. The saved scene is used only if the backup file exists and isn't empty. Tests should check three things. The choice ends up in the workspace. A refused or failed merge leaves no undo step. The wrapper behaves exactly like passing the stored values.